The host's start-up and call-hook code is spread across small helpers that each have one caller, which makes it hard to read. The module is loaded in one place but started in another, and the caller holds a two-entry record although it only ever needs the teardown. The empty-text check for a flag is a named local used once. The adapter and split entry points hand their work to separate helpers. I want each of these read in the place where it is used. Behaviour, error messages and the order of start-up must stay the same.

Today `ParseFlags` builds a `nonEmpty` validator as a local and uses it once, on the multi-valued option. `LoadModule` opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `ServiceCreate` and `ServiceDestroy`, and returns a `Module` struct with both pointers. `Run` then calls `module.create()` on the very next line, and after that it uses only `module.destroy`. It calls it once if `BuildAndStart` fails or no port was selected, and once after the server is reset at shutdown. In the other file, `GRPC_AdapterGet2Quorvex` passes the answer to `NoteAnswer`, and `GRPC_Split_MassiveData` passes it to `SplitAnswer`. Each helper has exactly one caller.

None of this is broken. The problem is that each indirection makes the reader jump away and back for a few lines of logic. Loading a module and creating its service always go together, and `create` is never needed after start-up. So I fold the create call into the loader and rename it `StartModule`, since it now starts the service. It returns only the destroy pointer, typed through a `DestroyFunction` alias. `Run` keeps that pointer as `destroyModule` and calls it at the same two points as before. I drop the `Module` struct. I could have kept the struct and only moved the create call, but a record with a member that nobody reads just invites misuse. The validator moves inline into `check`, and its message text stays "needs a text".

The order matters. `create()` still runs after `h.builder` is set and before `HookCalls(&builder)`, because the comment says the host operations must be ready when the loader resolves the module's undefined symbols. If the entry-point lookup fails, the throw still comes before `create` runs, so nothing is created that would need destroying. The "lacks the entry point" message still names whichever pointer is missing, and it checks create first.

For `NoteAnswer` I want to keep its meaning exactly. It got `size` as 0 when the answer was null and set `t_call.large` when rows reached `kLargeCount` or size reached `kLargeAnswer`. It then recorded the answer only when the call is bound and the text is non-null. Inline, I write the large test as rows reaching the limit, or a non-null answer whose size reaches `kLargeAnswer`, and OR it into the flag. That matches the old code as long as `kLargeAnswer` is above zero, which I should confirm. The row walk still stops at `kLargeCount`. The `SplitAnswer` body moves into `GRPC_Split_MassiveData` unchanged. Calls to `SplitText` and `ListPieces` become qualified with `devhost::`, and its REQUIRES note about reusing an address within a call comes with it.

The only other work is checking that nothing else referred to `Module`, `LoadModule`, `NoteAnswer` or `SplitAnswer`. The helpers lived in an anonymous namespace and the struct was file-local, so that should be quick.

Tests should pin down that a module missing either entry point fails start-up with the same message. They should check that destroy runs exactly once when the server cannot start and once at normal shutdown. They should also check that a bound call splitting the adapter's own answer uses the recorded length, and that a long answer or a table at the row limit marks the call as large while a null answer does not.